Saving a file on a FAT volume mounted through Debian 13's fusefat fails outright. The rename of the finished copy over the existing target is answered with EEXIST, because that file system renames only to a free name. The save should fall back to rewriting the target in place, the same as it already does when a folder refuses the rename.

Today `copy_unnamed` writes a hidden copy, renames it over the target, and on failure unlinks the copy. It reports `Reach::refused_by_folder` only when `refused_by_folder` matches EACCES or EPERM, which covers a folder that takes no new names and a sticky folder. EEXIST from a file system that will not rename onto an existing name falls through to `Reach::failed`, so the caller gives up instead of trying the rewrite in place.

I am leaving `refused_by_folder` as it is, since it may have other callers where EEXIST means something else. I am adding `rename_refused`, which also accepts `file_exists` and is meant only for the rename, plus a small `refused_or_failed` helper in the header so the result is built the same way everywhere. Other rename sites probably need the same check. A test should confirm that an EEXIST from the rename yields `refused_by_folder` and removes the hidden copy, and that other errors such as ENOSPC still yield `failed`.